Several parallel loops in the solver code, namely the axis transfer, the damped Jacobi sweep and the slab-wise passes, use one helper that both picks how many workers to use and splits the index range among them. That hides the worker-count choice inside the split. We want each of these loops to state that choice openly at the call site, using the shared rule that weighs item count against work per item. Results must stay exactly as they are now: the same voxels written, the same sums, the same treatment of non-positive diagonals.

Today `transferAlong` runs over the output slices in z, `jacobi` runs over the `L.d.y * L.d.z` rows, and `forSlabs` runs over the z planes. Each calls `shareOut` with an item count and a per-item size: one slice of `rowOut * out.y` doubles, one row of `L.d.x` voxels, or one plane of `d.x * d.y` voxels. `shareOut` then calls a lambda with a worker index and a half-open `[first, end)` range. So the rule for how many workers a given amount of work deserves lives inside `shareOut`, and none of these callers can see it or reuse it.

I want to split that into two steps. `keptRangeWorkers(count, perItem)` decides the worker count, and `forEachRange(count, workers, fn)` runs the lambda over the ranges. Each call site passes the same count and the same per-item size it passes now, so the worker decision should come out the same as it does under `shareOut`. I still need to confirm that `keptRangeWorkers` applies the same threshold `shareOut` uses internally, and that `forEachRange` cuts ranges the same way. If it does not, only the scheduling changes, not the results, because every range is independent.

I could also keep `shareOut` as a thin wrapper and leave these callers alone. That would keep the policy hidden, though, and it is the hiding I am trying to remove. Another option is to pass a fixed worker count at each site. That would drop the scaling with problem size that small grids need so they do not pay threading overhead. Naming the per-item size as a local (`slice`, `width`) and passing it to the worker rule keeps the cost model where the loop is written.

The loop bodies must stay byte-for-byte the same in behaviour. In `transferAlong`, the x-axis case sums weighted entries and either adds to or overwrites `o[i]` depending on `add`, then continues. The y/z case zero-fills `rowOut` entries and accumulates `w * row[i]` over `rowIn` entries. In `jacobi`, the branch-free update writes `x[v]` back to itself where the diagonal is not positive. I will only re-indent these bodies. Each range still writes a disjoint set of k-slices or rows, so there is no new sharing between workers.

Edge cases follow the range helper. If `out.z`, `rows` or `d.z` is zero, no lambda call should happen. If the count is smaller than what the worker rule would allow, it should return at most that count or one, and I need to check that. The casts of `first` to `int` are unchanged and are still bounded by extents that already fit in `int`. Besides this file, `forSlabs` in the sibling source gets the same treatment, and any other remaining `shareOut` callers need a look. Once they are gone, `shareOut` can probably be removed, but only after a search confirms nothing else uses it.

Tests should check that `transferAlong` along each axis, with `add` both true and false, matches a serial reference exactly. They should also check that `jacobi` after several sweeps matches a single-threaded run, including voxels whose diagonal is not positive, which must keep their input value. A direct check of `forEachRange` should confirm that every index in `[0, count)` is visited exactly once, that worker indices stay below the requested count, and that tiny inputs such as a count of zero or one behave sensibly.